If the user presses Ctrl+C while the console start-up is still waiting for the terminal to answer its cursor-position request, the program should stop the way an interrupt normally stops it. Today the keypress probably gets lost during that wait and the program carries on. The process should end by SIGINT, and the terminal should be left in exactly the mode it had before the program started, not stuck in raw mode.

When `UseTerminalConsole` takes over a terminal, it switches the terminal to raw mode and writes the cursor-position request `ESC[6n`. It then reads until the report comes back. In raw mode the terminal does not turn Ctrl+C into a signal, so a user who interrupts at that moment only produces a `\x03` byte inside the read loop. That loop is probably looking only for the report, so the byte is dropped or treated as junk, and the interrupt never happens. I could keep signal generation on during the query, but the process already has a way out for signals that restores the terminal mode; the hang-up case and the "restored on every way out" test depend on it. It is simpler to treat a `\x03` seen during the wait the same way the interrupt path treats Ctrl+C: send it through that existing way out, restore the mode, and end by SIGINT so the parent sees a real signal and not an exit code. I still need to check how interrupts are raised after start-up and reuse that same route rather than writing a second one.

Edge cases: the `\x03` can arrive in the same read as other bytes, or before any part of the report. A Ctrl+C pressed after the report has arrived belongs to normal input handling and is not this wait's concern. The test needs a pty set up as the controlling terminal through `setsid` and `TIOCSCTTY`. A helper child waits until it sees `\x1b[6n` and then types `\x03`. The test expects the process to end by SIGINT and `ModeText` to match the mode recorded beforehand. A two-second `Sleep` followed by `_exit(94)` turns a missed interrupt into a visible failure.